Guests who ask for a text job get the answer back with a line break stuck on the end of each message. The sender treats the text as lines and puts "\n" after every one, so even a short one-message answer carries a trailing newline. A long answer split across messages ends each piece with a break too. The guest should get the text exactly as the model returned it, with nothing added. A long answer should still be cut only at whole lines, and the break at each cut should mark where the next message starts, not be kept at the end of the one before.

Today the guest-job text delivery rebuilds each message from lines and appends "\n" after every line, last one included. The guest tests pin this down. A one-line answer is expected as "Причёсанный текст.\n", under a comment saying Telegram shows nothing at the end anyway. The long-answer test expects three lines each followed by "\n", then a fourth message of one line plus "\n". Telegram may hide the trailing break, but the bytes sent are still not what the model returned. Adding it is wrong.

The fix I want is to split on line breaks and join the lines inside a message with "\n", with no break after the last line. The "\n" that falls at a cut goes away, since it is really the boundary between two messages. I won't strip whitespace from the result as a whole, because that would also change text the model meant to return. I only need to stop adding characters. The limit on message size and the rule of cutting only at whole lines stay as they are. One edge case: a text that itself ends in "\n" should probably come out unchanged, but I need to check how the splitter treats an empty last line. The refused-message path, with no resend button and no review question, is not touched.

In the tests I'll update the expectations. The short case becomes "Причёсанный текст." with no break. The long case becomes line+"\n"+line+"\n"+line followed by a bare line. I'll also reword both comments to say the text goes out exactly as it came back, and that a break at a cut marks where the next message begins.